Cutscenes for map kinds 207 to 213 do not play. ScriptOf has no entry for them and returns null. These are the later story scenes and the ending: the UFO's return, the fire lesson, the UFO being shot down and its pilot released, the gray alien, the mended ship, and the unskippable staff roll. They need to play so the story can be finished.

DemoTask declares static scripts only up to Demo6, and ScriptOf maps kinds 201 to 206 and 270. So maps of kind 207 to 213 get no script. I'm declaring Demo7 through Demo13 with short comments on what each group covers, and wiring them into ScriptOf. Some of these scenes change course when the player skips. Today a script only learns of a skip through the runner's jump to step 15 after the update. I'm adding SkipTaken(), true when skippable is set and the skip slot reads 2, so a script can react within its own update. Some scenes also vary by map. Kind() returns the map's kind, or 0 when there is no map, rather than having each script dereference map itself. Demo13 never starts the skip banner, so the ending can't be skipped.

The crash scene needs a fix in DemoUfoTask::CrashedWreck. It counted frames while waiting for progress 5. If the wreck lay too long, frame went past 90 and the pilot never spawned. Resetting frame while waiting fixes this. The test should check that the pilot appears exactly 90 frames after the order, whether the wreck lay for 10 frames or 200. The cutscene data test also needs the section counts and cues for demo7 to demo13.